Global shortcuts registered through the X11 backend stop working after the keyboard layout changes. This happens when someone runs setxkbmap or when the session applies the user's layout at login. The grabs stay on the key codes that were looked up under the old map, so the shortcut keys now sit elsewhere and presses go unnoticed. After any layout switch, shortcuts should keep firing on the keys the user actually presses, without a restart. The grabs should be refreshed only once per switch, even though a switch produces a burst of notices.

Today the handler refreshes its view of the keyboard only on the core XCB_MAPPING_NOTIFY. On that event it patches `symbols` through xcb_refresh_keyboard_mapping and rereads the modifier map. If the request is not XCB_MAPPING_POINTER and `regrabPending` is not set, it queues one regrabAll with a zero-delay timer. Every other event type lands in the empty `default` branch and is dropped. The trouble is that this connection already sets up XKB: the constructor checks `xkb->supported` and asks for detectable autorepeat. A client that speaks XKB is told about layout switches through XKB's own events, not always through the core MappingNotify. So after setxkbmap, or after the session applies the layout, nothing triggers a regrab. The grabs then point at stale key codes.

The fix is to listen for XKB's notices. When XKB is supported and xcb_get_extension_data reports it present, I record `ext->first_event` in a new `xkbEvent` member. XKB has a single base event code, with the subtype carried inside the event, so one comparison against `eventType(event)` catches all of its events. I then select NewKeyboardNotify and MapNotify on the core keyboard, with map parts covering key types, key syms, the modifier map and virtual mods, and flush the connection. A NewKeyboardNotify can replace the whole map, so patching `symbols` would be wrong. Instead I free the table, allocate a fresh one with xcb_key_symbols_alloc, and reread the modifier map.

The debounce is currently written inline in the MappingNotify case. Copying it into the XKB branch would let the two drift apart, so I move it into a private `scheduleRegrab()` and declare it in the header. Both paths then share the `regrabPending` guard, which means a switch that produces core and XKB notices together still regrabs once. The pointer-mapping exclusion stays on the core path. A `xkbEvent` of zero means no XKB, and the `default` branch checks it before comparing, so a plain core server behaves as before.

A test should run setxkbmap to a layout that moves a bound key, then confirm the shortcut fires on its new key code. It should also check that regrabAll runs once per switch, and that without XKB the core MappingNotify path still regrabs.